While a sign-in request to Telegram (sending the code, or signing in) is under way, the account tab gives no sign that anything is happening. The user can press Send code or Sign in a second time, and Telegram refuses that. When a request fails, the user sees little or nothing about why.

The tab should show that a request is under way and keep the sign-in buttons waiting until it ends. A failure should be reported clearly, and the account line should go back to how it read before.

Also, a folder typed into the output folder field should take effect without a separate save.

At present the Send code and Sign in buttons are built from local paths (si + ".send", si + ".signin"). Nothing can reach them later to disable them, and tests cannot find them by name. I'll name them as constants, SEND_CODE_BUTTON and SIGN_IN_BUTTON, beside LOGOUT_BUTTON. A single show_request(doing) then marks a request as started or ended: a non-empty `doing` shows the activity on the account line and in the status bar and disables both buttons, and "" re-enables them. Before the account line is overwritten, I keep its text in account_line_ so it can be restored.

request_failed(what, error) ends the request, puts the account line back, logs what failed and why, and shows the error box. Both send_code and sign_in should use it rather than each handling failures in its own way. The error text comes from friendly_error, which now gives plain sentences without C++ type names, so it reads fine in a dialog.

Separately, apply_output_folder stores the settings only when the folder field differs from the saved output folder. I'll call it on FocusOut, on Return and from the Default button.

Tests should pin down:
- both buttons are disabled during a request and enabled after it, whether it succeeds or fails;
- the account line is restored after a failure;
- leaving the folder field unchanged does not restart listening.